The solver's C API has two gaps. A caller cannot fix a node's strategy, whether for the acting player's whole range or for a single hand, so there is no way to model a known tendency and let the rest of the tree respond to it. There is also no way to keep a finished solve. Once the process exits, the solution is gone, and the only way to inspect it again is to solve again.

Node locking should be exposed through the query, and node summaries should report how many hands are locked at each node. Callers also need to be able to save a solved spot to disk and load it back later, so that its node reports come back as they were and the last result is still available.

The public header currently has a query with threads, max_memory and compress, but nothing that constrains the strategy. The node info stops at ev and equity, so nothing tells a caller whether a node was locked. The C++ layer is getting a NodeLock type, a parse_locks function for lines of the form "PATH=ACTION:FREQ,..." or "PATH|HAND|ACTION:FREQ,...", and save and load methods on Solver. The C header has to expose all of this.

For locks I am adding a single const char *locks field to the query rather than a C struct array. Text lines match the format parse_locks already reads, they keep the ABI small, and a caller can paste them straight from a file. The field comment has to describe the format: "=" applies to the acting range, the "|HAND|" form applies to one hand, unlisted actions share what is left equally, and a card in PATH may be "*" for every card. NULL means no locks. read_query should return the parse error as the query's error.

The new info field, locked_hands, goes at the end of the struct. The existing size check would refuse callers compiled against the old, shorter struct. So oddsmith_solver_node_summary should check against offsetof(locked_hands) and write the new field only when size covers it, and the header comment must say that.

A caller also needs to list what is locked. For that, oddsmith_solver_locks returns the canonical paths, one per line, using the usual length-returning convention.

For persistence, oddsmith_solver_save takes bits. Either 16 or 0 means the average strategies are stored in 16 bits; 32 means the strategy sums are stored exactly. oddsmith_solver_load takes threads and max_memory, and 0 for each means the defaults: every core and 4 GiB. A loaded solver should report its saved result, and that is why oddsmith_solver_last_result exists. To support it I am factoring the result filling out of the solve call into fill_result, so both paths share the code. The game is returned through an optional pointer, since the rebuilt spot decides it.

The file needs zstd, so a build without zstd has to fail the save with a BAD_QUERY error that says so. Loading returns NULL with an error for a file that is missing, truncated, corrupt, of a newer format, or over the memory bound.

Tests should pin down these cases:
- A malformed lock line is rejected with an error that names the line.
- A range lock forces the locked frequencies at that node, and locked_hands matches the range size.
- A hand lock counts one hand.
- A summary call with the old, smaller size still succeeds.
- A save and load round trip reproduces node strategies exactly at 32 bits and within 1/65535 of each frequency at 16 bits, and last_result matches.
- A corrupted or truncated file fails to load.